The data layer still depends on the message-box seam. Database takes a MessageSeam, and saving shows its own error dialogs, so every benchmark and test has to stub out dialogs. I want the model to report failures back to its callers and leave all prompting to the UI layer.

Today Database is built from paths, settings and a MessageSeam. SaveDatabaseFile calls ShowError on db.messages when a save fails. AskRestoreInterruptedSave lives next to the fail-safe code and both asks the question and informs the user. That is why this reminder-scan benchmark declares its own NoMessages stub, and the other benchmarks and the TaskCounts test do the same. Once the model returns MaybeFailure and RestoreOutcome values and the startup frame does the asking, Database no longer needs the seam. In this file I can then drop the MessageSeam include and the stub class, and build BenchDb's db from paths and settings alone.

Other callers have to change with it. Every Database construction needs the two-argument form, and return checks flip where a bool became MaybeFailure, for example in SaveTaskList in the save benchmark. Any other construction site should still be checked so it compiles.